The HTTP read benchmark opens the big file through the engine's exports, reads it piece by piece and closes it, all inline. Other benchmarks need the same piecewise read. It should live in the shared bench helpers, so that every benchmark reads files the same way and keeps the same read cap.

Right now ReadOverHttp opens kBigFile on g_volume with TWLFileOpenA. It then calls TWLFileRead in kChunk pieces, at most 1000 times, stops at the first zero-byte read, adds up the bytes and closes the handle. The shared bench header is gaining ReadFileThroughEngine(volume, name, buffer). It reads in pieces the size of the buffer, up to 1000 of them, and returns the bytes read, which is this same loop. So I replace the inline loop with one call that passes the static buffer. The buffer already has kChunk bytes, so the piece size does not change.

The short-read check against kBigFileBytes and its message stay here unchanged. The helper reads pieces the size of the buffer, so the buffer has to be sized before the call, and it already is. One thing I should still check is what the helper does when the open fails. The old code never checked the handle either, so a failed open probably still shows up only as a short read. A test should show that the benchmark still reports the same total and warns only on a real short read.